The code mixes two naming styles. Some accessors and fields use lower_snake_case: the event loop's prompter and printer accessors, the prompter's default-title pair, and the file-dialog request fields such as proposed_name, max_path, must_exist and default_extension. Most of the project uses PascalCase methods and camelCase members. The mismatch makes call sites read unevenly and invites mistakes when people write new code. The wanted result is one consistent convention across these interfaces and their callers, with no change in behaviour.

Today ConfigurationFileCommands reaches the dialog prompter through loop_.prompter() in Save, Open, ReadFileToCompare and Ask. DialogRequest fills a win::FileDialogRequest using the snake_case fields proposed_name, max_path and must_exist. The request struct and the prompter base class declare those names, along with default_extension and set_default_title/default_title. So every consumer, including the Qt prompter and the report dialog's use of printer(), follows the same style. The code works. The issue is only that these names break the project's PascalCase-method, camelCase-member convention.

I rename at the declarations and then update each caller in the same step, since nothing compiles otherwise. The prompter accessor becomes GetPrompter, presumably because SetPrompter already exists. The printer accessor becomes Printer, the title pair becomes SetDefaultTitle/DefaultTitle, and the struct fields become proposedName, maxPath, mustExist and defaultExtension. I don't keep old-name aliases, because that would leave both styles alive and defeat the point. In this file the values assigned stay the same: the title, filter, the "*.tcf" pattern, ProposedFileName(), kMaxPath, the mustExist argument and owner_. The comment saying no default extension is set also stays true. The Qt prompter keeps its logic of rejecting paths longer than the maximum and picking ExistingFile only for non-save dialogs that require existence. Only the identifiers change. The test fixture members get trailing underscores too, and boxes() becomes Boxes() on the scripted prompter. CREPORTDlg's main_window_ becomes mainWindow_.

Before finishing, I still need to search the whole project for any other users of the old names, such as other dialogs, platform prompters and tests. The existing configuration-command tests are the check here. They should pass unchanged in substance: Open and Save still receive the queued file names, message boxes still carry the expected text and title, and a chosen path longer than the limit still counts as cancel.